On 32-bit x86 the library's results still depend on the caller's floating-point settings. The guard that gives library code the default environment covers only the SSE2 unit, yet the C library's pow runs on the x87, under its own rounding mode and precision control. A caller built with -mpc32, or one that sets double precision or a directed rounding mode, gets pow results that differ in the last bits. Results should match the golden vectors under any caller setting, and the caller must get its own environment back, keeping the exception flags raised.

Today DefaultFloatEnvironment reads MXCSR once. If the control bits (everything above the six flag bits) differ from 0x1F80, meaning all masked and round to nearest, it writes the defaults and marks changed_. The destructor restores the saved word and keeps whatever flags the computation raised. That fits x86-64 and the library's SSE2 arithmetic on i386. On i386, though, the libm pow we call runs on the x87, which reads its own control word and ignores MXCSR. Rounding control and precision control there change pow's last bits, so a caller built with -mpc32, or one that calls fesetround (which probably sets both units), leaks into our output.

So on __i386__ I also read the x87 control word with fnstcw when the object is built. I compare the masks, precision and rounding fields (0x0F3F) against the process start state: all six masked, 64-bit significands, nearest, which is 0x033F. Only on a mismatch do I fldcw a word with those fields forced and every other bit kept. That keeps the promise in the header comment that the common case costs one register read per unit. I could call fegetenv and fesetenv instead. They are much heavier and touch state I don't need, and the existing code already talks to the hardware directly, so inline fnstcw, fldcw and fnstsw fit better.

Restoring is the subtle part. The x87 flags raised inside us, inexact at least from pow, stay in the x87 status word. If the caller's word unmasks any of them, a set flag doesn't trap at once. It traps at the caller's next x87 instruction, far from the call. MXCSR flags never trap just by being set. So when the saved word unmasks anything, I read the status word's low six bits, run fnclex if any are set, and carry those bits into MXCSR. The bit order is the same in both units, and fetestexcept probably still reports them there. Dropping the flags would lose information the caller is promised. Saving and reloading the whole x87 environment would bring the trap right back. If the caller's word is non-default but masks everything, for example only precision differs, nothing can trap, so I leave the flags in the x87 status word.

The destructor now merges these moved flags. If MXCSR was changed, it writes the saved word, the current MXCSR flags and the moved bits. If MXCSR was left alone but flags were moved, it ORs them into the current MXCSR. restore_x87 returns 0 right away when the saved x87 controls were already the default, because the constructor never touched them. saved_x87_ is a default member initializer, so it is set before the constructor body uses it. The compiler barriers still bracket all of this. The asm statements carry "memory" clobbers so the compiler keeps them ordered around our arithmetic.

Other pieces need a look. The header comment must describe the second unit. The aarch64 branch is unaffected. The tests need a way to set x87 precision, and they need a snapshot of the controls that includes the x87 control word along with MXCSR, so restoration can be checked.

The test should run every golden vector, not a single input: pow, subnormal inputs and the divisions each react to a different control. It should do so under FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO, flush-to-zero with denormals-are-zero, x87 single precision, x87 double precision, and a mix of upward rounding, flush-to-zero and single precision. Each run must match the results computed under the default environment. The caller's controls should also come back unchanged, and no trap should fire after the call when exceptions are enabled.